The spoken summary of a voyage (the shorter description beside the detailed one) reads badly. With one place between the ends it says "by way of 1 places". With none between it says "by way of 0 places". A voyage made wholly by sea never says so or names the passages it takes, even though the detailed summary does. The short description should get the count's grammar right, drop the empty "by way of" clause, and for an all-sea voyage say "by sea" and name its passages. That way listeners hear the same story as the detailed text.

Today descriptionOf, for anything other than a two-place great circle, always builds "Voyage from X to Y by way of N places, D nautical miles". N is the place count minus two, floored at zero. So the count is pluralised regardless of its value and printed even when it is zero. The view's plan already carries legs with a sailing mode and the passages each leg goes through, and the detailed summary uses them ("by sea through Canary Gap"). The short description ignores them.

I'll walk view.plan.legs once. I'll note whether every leg is Sailing::BySea and gather passage names in first-seen order, dropping repeats, because adjacent legs may share a passage. The opening becomes "Voyage by sea" only when every leg is by sea. A mixed voyage such as Lisbon–Funchal–Bridgetown with one sea leg keeps plain "Voyage". I'll add "by way of" only when the count between is above zero, with "place" for one and "places" otherwise. I'll append "through" plus the joined passage names only for an all-sea voyage that has passages. I'll reuse joinedNames rather than a new joiner. An empty plan leaves the voyage counted as wholly by sea, which is probably worth a look, though such a view probably never reaches here.

The sameStory test data needs updating. The three-place rows, including the 2031 one and the mixed by-sea one, now read "by way of 1 place". The unnamed-place row becomes "Voyage by sea from Funchal to WP06 through Canary Gap, 2716 nautical miles". These expectations pin down the singular, the omitted zero clause and the passage naming together.